The IRC client's main window gives no sign of what happened in tabs that are out of view. Nothing shows unread lines or mentions, and the title shows no total. There is also no quick way to search the text of the window in view. Switching tabs should mark the shown one as read. Ctrl+F should open a search in the current window. When the skin changes, the tab captions and the nick list should be redrawn to suit the new colours.

Today the constructor connects currentChanged on sPageControl1 to a lambda that ignores the page index and only calls sPageControl1Change. Nothing learns which tab came into view, so no read state can be kept. applySkinColours updates the title bar glyph and the tool button icons, but it leaves the tabs and the nick list untouched.

I'll have the currentChanged lambda take the page and call tabShown(page) before sPageControl1Change. That marks the tab as read and moves the read marker on the one that left. A QShortcut on QKeySequence::Find, parented to the form, calls openSearch. I prefer this to catching the key in each text view because one shortcut serves every tab. It still needs a check that no child widget claims Ctrl+F first.

In applySkinColours I loop over every page and call refreshTab, so unread tab colours follow the skin. The nick list's cached colours were picked for the old background. So I clear m_boxOwner and call sPageControl1Change to draw it again from scratch, the same thing loadAppearance does when NickListColours flips.

Tests should pin down three things. Switching tabs clears that tab's unread count and refreshes the title. Ctrl+F opens the search bar of the tab in view. A skin change recolours tab captions and rebuilds the nick list even when the current tab does not change.